The helpers that build stored bases byte by byte (little-endian int32 access, well-formed bases, stored texts and pictures) are declared only inside the CLI test helper header. Other test suites need the same fixtures. They should be shared so the tests build bases the same way instead of copying the code.

Right now the CLI test header declares int32At, setInt32, the StoredRecord struct, wellFormedBase, storedText and storedPicture inside pictarium::cli::test. So any other test suite that wants a byte-exact base either has to include the CLI helpers or keep its own copy. The copies would drift as soon as the stored format's offsets or lengths change. I'm moving these declarations, and probably their definitions too, into a common test header in pictarium::test. The CLI header then includes that header and brings the names in with using-declarations. That way the existing CLI tests keep compiling unchanged, with their unqualified calls.

I'm choosing using-declarations over rewriting every call site with qualified names because they keep this change local. Several other things still need checking. The definitions have to be removed from the CLI helper source, or they will clash with the moved ones. The new source file has to be added to the build of each test target that uses it. The CLI header has to keep its QColor and QList includes if other code relies on them. A small test in the shared suite should pin down that setInt32 and int32At round-trip little-endian values. It should also check that the offsets wellFormedBase writes match the lengths of the records.